The sync code says which side a call acts on with a bare integer, 1 or 2. This shows up in the folder pass, in the checked-row runner and in the tests' row helper. A reader cannot tell from a call like MakePathDirs(path, 1) what the 1 means. Nothing stops someone from passing 0, 3 or a count by mistake. The side should be a named, typed value, so that every call reads as "side one" or "side two" and wrong values are caught at compile time.

Right now FolderPass::MakePathDirs, FolderPass::RemoveExtraFolders, the executor's RunCheckedRows, the tests' check helper and the fixture's rows helper all take the side as a plain number. The tests call rows(1) and rows(2), RemoveExtraFolders(1) and MakePathDirs("a/b/c.txt", 1). The literal only makes sense if you already know the convention, and any int is accepted. I want a scoped enumeration, SyncSide, with values One and Two. A scoped enum does not convert implicitly from int, so a stray literal stops compiling instead of quietly indexing the wrong list. Named constants would read just as well, but they still let an arbitrary int through, so the enum is the better choice.

The signatures are the visible part of the change. I also need to look at how the implementations use the side internally. If they index arrays or pick root paths with side - 1 or side == 1, each of those spots needs an explicit mapping or a switch. An exhaustive switch also removes the old question of what an out-of-range integer would do. The fixture helpers rows and check have to take SyncSide too, and every test that passes 1 or 2 moves to SyncSide::One or SyncSide::Two. That covers the folder-pass tests and probably the confined-changes, volume-matching and run-safety tests.

The tests need no new assertions, because behaviour must not change. The existing expectations still pin it down: the directories MakePathDirs creates, RemoveExtraFolders throwing when it meets a hidden subdirectory, and the exact row lists per side. If any of them shifts, the mapping from enum to side is wrong.